The desktop peer test helper has its own copies of desktop-test logic: it looks up a project by name by walking the main form's project list, and it applies an edit by poking the program's header word and modified/autosave flags directly. Other desktop tests probably need the same operations. This logic should come from one shared desktop test support place so all of them stay consistent.

Today the peer program includes the general project support header and carries its own loop over TFormMain::Projects(), matching GetProjectName() and casting to TPrjContainer. Its "edit" command sets Program().Machine.HeaderWord from the third word, then marks Z.Modified and Z.NeedsAutosave. Those details (which fields make a project count as dirty and in need of autosave) are exactly what a shared desktop helper should own. If another desktop test does the same steps by hand, it could leave out a flag and drift apart without anyone noticing.

I'll switch the include to a desktop-specific support header and have Named delegate to a shared desktoptest::ProjectNamed. The edit branch will call desktoptest::Edit with the container and the parsed integer. Keeping Named as a thin local wrapper avoids touching its other call sites. The null check before dereferencing stays. The shared header needs to provide these helpers with the same behaviour, and whatever desktop tests use this peer should still see edits mark projects modified and due for autosave, and "ok"/"error" answers unchanged.